The book-solve command bounds its proof tree only by a fixed node cap, no matter how much memory the machine has or how much the user wants to allow. On a small machine, or under a process memory limit, a long solve can run out of memory. The solve and move commands are gaining a memory setting. Book-solve should accept the same setting, reject bad values as bad input, and keep its existing cap.

Right now `search` in this file always calls `setBudget(kSolveNodeCap)` on the pool, so the caller has no say in how large the tree grows. I want `cmdBookSolve` to parse the memory option with `memoryOption`, beside the budget and position. A malformed value should return `kExitBadInput` like the other options do. I then pass the byte count into `search`. I am not calling `setMemory` here, as solve and move do, because that would replace the budget and drop `kSolveNodeCap`. Book-solve should keep that cap and also respect memory, so the budget is the smaller of the cap and `memory / kBytesPerNode`.

A memory value smaller than one node must still leave room for the root, so I clamp the node count to at least 1, which matches `setMemory`. `memory` starts at 0 in `cmdBookSolve`. I need to check that `memoryOption` fills in a default, probably `defaultTreeMemory()`, when the option is missing. If it leaves 0, every unflagged run would get a budget of one node. A test should cover three cases. A small memory value should give `memory / kBytesPerNode` nodes. A very large value should still stop at `kSolveNodeCap`. An invalid value should fail as bad input before the position loads.